When a mail fails to send, the sender reports only that it failed and gives a text saying why. The caller cannot tell whether trying again later could help. A server that is down, busy, stalled or answering 4xx "try later" is treated the same as a server that refused the mailbox with 5xx, a login that was rejected, TLS the server cannot provide, or an attachment that cannot be read. Each failed send should say whether another try may succeed. That way a queue keeps mails that met a passing problem and drops mails that will never go through.

Today Send returns 0 or 1 and fills m_lastError with libcurl's text, the code and the server's last reply code. SendWithCurl reads CURLINFO_RESPONSE_CODE and the CURLcode, and it knows whether its watch ended the exchange, because watch.reason is non-empty when a bound ran out or a stop came. All the facts needed to classify the failure are already there. Nothing passes them on in a form a program can act on, so any retry logic would have to parse the error string.

I'll keep a failure kind on the object: none, temporary or permanent. A getter reads it next to GetLastError. The classification follows one rule: whether the watch gave up decides first, then the server's reply. If the watch gave up, the failure is temporary, since a stop or a timeout says nothing bad about the mail. A reply from 400 to 499 is temporary. A reply from 500 to 599 is permanent, whatever CURLcode libcurl made of it. Only after that do I look at the CURLcode. A short list is permanent: USE_SSL_FAILED, PEER_FAILED_VERIFICATION, the CA-file and issuer errors, LOGIN_DENIED, READ_ERROR, a malformed URL and an unsupported protocol. Everything else is temporary. I default to temporary because an unknown network condition should not drop a mail for good. A wrong "permanent" loses mail, while a wrong "temporary" only costs a retry.

Reading an attachment needs care. When OnRead's pread fails it returns CURL_READFUNC_ABORT, and libcurl turns that into an abort code. That code does not reliably say "file unreadable". So I add an `unreadable` flag to Attachment. OnRead sets it when pread fails, and SendWithCurl resets it next to offset before each Send. After the exchange, if any attachment is flagged, the kind is permanent no matter what else happened. The file will not become readable on its own.

The failures outside the exchange need the same care. At the top of Send I set the kind to temporary by default, because a failure there is likely the machine's own, such as curl init or resources. The incomplete-mail early return is explicitly permanent, since the same call will fail again. The header also promises that a mail refused before any connection (an address, the server or a set-up step refused) is permanent. I still need to check the other early returns in SendWithCurl before the exchange, such as a setopt refusing an address, and mark those permanent. On CURLE_OK the kind becomes none, so a success after a failure clears it. A fresh object starts at none too.

Edge cases: a stop that arrives after CURLE_OK does not matter, because success is checked first. A stop seen after the exchange fills watch.reason before I classify, so it counts as temporary. A reply of 0 (no server reply) falls through to the CURLcode. The header comment has to spell out the two kinds so callers know the contract.

The test should go case by case: nothing listening on a closed port, a 421 greeting, a hang-up at EHLO, and a server silent past a one-second timeout should all be temporary. 5xx refusals to RCPT, AUTH or DATA should be permanent, as should SSL required against a server without STARTTLS, an untrusted certificate, an unreadable attachment and an incomplete mail. A success after a failure should report none. The misbehaving test server needs new busy and hang-up modes for this.